A table's tests can now be exported in two ways. One walks the table's records through ResultsReader and exportTests. The other reads the same table through its source, which is the path the database work also goes through. Today nothing checks that both ways give the same output. In particular nothing checks that the change count and last change, taken from the journal beside the table, come out the same. Nothing checks that an export through the source refuses to write over that journal either. Both should be covered for the CSV and Trials formats.

The existing journal test builds a table with two people and records two changes for row 2 in the journal beside it. For both CSV and Trials it exports through exportTests on a ResultsReader and checks the change count and the shape of the last change. That last-change text is a 25-character timestamp, then the station name and the operating-system user, each with one separator. The test ends by confirming that exportTests throws a ReportError when the output path is the journal itself. All of this covers only the record-by-record route. Exporting through a source, with exportFrom over a TableSource, is a separate route. It could drift in how it looks up the journal or in how it guards the output path.

I'd rather extend this test than write a parallel one. It already has the fixture that matters: a table with a real journal holding a stored row and an edit with two fields. Comparing the whole file is stricter than repeating the field checks. Before the format loop I'll construct a TableSource on the same path, sending its warnings to a string stream. I'll call exportFrom with an empty filter into a second file and require that file to match the CSV already read, byte for byte. Any difference in header, row order, statistics or journal columns then fails the test for both formats. The comment above the test should also say that the result is the same whichever way the rows are exported.

The guard against overwriting the journal needs the same check on the new route, so I'll also require exportFrom to throw a ReportError when aimed at audit::journalPath. The source is built once before the loop and reused for each format and for the throw. That also shows it can be exported more than once.